The trace machinery lives under the headless adapters, yet the desktop app and the tests use it too. It should sit in its own neutral place, so that tracing is no longer presented as a headless-only feature and non-headless callers stop reaching into headless internals.

The trace sink and the traced service wrappers are being moved out of the headless adapter namespace into their own namespace, platform::trace, under a trace/ include path. This file's headless runner still picks the trace format and writer through headless::TraceSink: Json when options.json is set, Text otherwise, with streamWriter(out, false) as the writer. Once the type moves, those names no longer resolve here. The fix is small. I add a namespace alias, trace = platform::trace, next to the existing headless and sound_files aliases, and point the three uses at trace::TraceSink.

The headless alias stays, because the function still uses headless::IniUserDefaults and the headless config. I considered importing the trace names into the headless namespace so old spellings keep working. I rejected that, because it would keep tracing tied to headless, which is the coupling this work removes. Behaviour should not change. A test should confirm that the headless run still prints text or JSON trace lines to out exactly as before.